Log records today can only hold an IPv4 peer address. A packet received from or sent to an IPv6 peer cannot be recorded faithfully, either in the contents column or in saved log files. The peer's address and its scope are lost. The log should keep IPv6 peers in full and display them bracketed, with the scope shown as a number, for example "[fe80::2%4]". Such records must survive a save and load. Files holding only IPv4 records must stay byte-for-byte what they are today, so existing readers and files keep working.

At present a serialized record is a fixed header of kSerializedHeaderSize bytes followed by the data. The only peer address field is the 32-bit remoteAddr, and deserializeRecord rejects anything shorter than that header before reading the fixed fields and taking the remainder as data. There is no room for a 16-byte address or a scope id, and nothing in the record bytes says whether one is present. The length word and file version handle the framing, so the record layer can't decide this for itself. The file layer has to tell it.

So deserializeRecord takes an extended flag from the caller. The file reader sets it from a high-bit mark in the length word, and only in the new file version. When the record has remoteIpv6 set, serializeRecord writes the address bytes and the u32 scope between the fixed fields and the data. serializedSize grows by kAddressExtensionSize to match. I considered a per-record marker byte in the body, but that would change every IPv4 record's bytes and break the promise that plain stores save exactly as before.

When deserializing, the minimum length check has to include the extension. I also reset remoteAddr6 and remoteScopeId on every read so reused records don't carry stale values, and I still check take and u32 even though the length is checked. I want one helper that turns either address form into text, returning platform::ipv6Text for IPv6 and ipv4Text otherwise. That way the contents column and other callers stay consistent; the bracketing probably belongs to the caller. Tests should pin down the round-trip equality of a mixed store, the byte offsets of the extension, an unchanged version-100 image when there are no IPv6 records, refusal of too-short extended records, and the bracketed text with and without a scope.